Discovery trusts whatever arrives on the network too much. Any device can send a sighting that carries another device's id, and today that sighting rewrites the remembered name, kind and address the real device gave in its greeting. Any device can also send a goodbye in another device's name, and that drops the address and ends a live session. A flood of sightings with made-up ids also grows the discovered table and "state.json" without limit. Greetings should stay the authority on what a device is, goodbyes should count only from where the device really is, and both stores should stay bounded.

Right now `on_seen` takes the discovered entry with `operator[]`, so every new id adds a row no matter how many there are. It then overwrites the address and port, stamps the time unless the sighting came by mDNS, and always passes a `PeerReport` built from the sighting to `refresh_seen_peer`. So a sighting sets the remembered name, tech, kind, host and port even when the device has already greeted us. `on_bye` gets only an id. It erases the discovered entry and removes the session without asking where the goodbye came from. The cause is the same in both places: what a sighting or goodbye claims is taken as true for whatever id it names.

For sightings I split the work in two. `note_sighting` updates the discovered table, which is only a hint about where to dial next, and the handshake checks who answers. So a sighting may still move the discovered address. `remember_sighting` handles the remembered record. If the device is already remembered, it only stamps `last_seen` and schedules a save. Only a device we have never met gets a record built from its announcement, and its first greeting can correct that later. I don't want to drop sightings of unknown devices from the remembered list altogether, because that is how a device first shows up before any greeting.

For the bounds I use `kMaxDiscovered` and `kMaxRememberedBySighting`. When the discovered table is full and the id is new, the code evicts the first entry that fails `is_fresh`. If every entry is fresh, the sighting is dropped whole: nothing is noted, nothing is remembered, and there is no dial. Evicting the oldest would need a scan for the minimum and would still let a fast flood push out real devices. Refusing to replace fresh entries is simpler and keeps what is live. The remembered cap applies only to records created by sightings. Known devices are still stamped past it, and greetings are not capped.

A goodbye now carries the address it came from, so `DiscoveryEvent::Bye` gains that field. Whatever produces byes probably needs to fill it in, and that still needs a look. `on_bye` takes the discovered entry's address as where the device was last seen. If there is no discovered entry, it parses the host of the remembered record. It forgets the address and ends the session only when that matches the sender. If a discovered entry exists with a different address, the goodbye is ignored, and the code does not fall back to the remembered host. The header comment for `apply_discovery_event` should describe the new rules.

There are edge cases. A device with no discovered entry and no record has no last address, so its goodbye does nothing. A remembered host that fails to parse gives an empty optional, and that also never matches.

The tests should pin these down. A goodbye from a foreign address leaves the device discovered, and one from its own address removes it while the remembered record stays the same. After `remember_peer`, a forged sighting leaves the record equal apart from a `last_seen` that does not go backwards, yet moves the discovered address. Filling the table with fresh entries makes a newcomer neither discovered nor remembered. Making one entry stale with `beacon_freshness` lets the newcomer take its place while the size stays at the cap and the remembered list stays full. For a connected device with no discovered entry, a goodbye from elsewhere keeps the session, and one from 127.0.0.1, its greeting's host, ends it.